When a photo's name is already taken in its date folder, a sort run without a window simply stops. People who sort large or repeatedly imported collections hit this all the time. Usually the file already there is the same photo, and otherwise they would rather keep going. They want to choose what happens on the command line: stop as today (still the default), leave the file where it is and carry on, or move it under a numbered name such as "NAME (2).EXT". With skip or rename, a byte-identical file already in the folder should count as a duplicate: the photo stays put and the log says so. The usage text must document the choice.

Today the argument parser knows --help, --version, --no-window, --tags and --answer. It fills an Invocation with a mode, an answer, the paths and an error text. A sort without a window always uses the run's single behaviour for a taken name. The move fails with a file-already-exists failure, reported at the path in the date folder, and the run stops. Users have no way to ask for anything else, so the parser has to carry a collision policy through to the sort.

The run side is getting an OnCollision enum with Stop, Skip and Rename, plus a RunOptions struct that holds it, and the Invocation gains an onCollision field defaulting to Stop. My part is to accept --on-collision stop|skip|rename, in both the "--on-collision VALUE" and "--on-collision=VALUE" forms. --answer already handles both forms with its own inline code. I don't want to copy that block, so I'll pull it into a small optionValue helper. It returns the value and moves the index past it, returns an empty view when the value is missing, and returns nothing when the argument is some other option. Then --answer and --on-collision each take one branch. The prefix check has to require an '=' right after the name, so that something like "--answering" still falls through to "unknown option". An unknown policy value gets its own usage error that lists the three choices.

There is one behaviour change I'm accepting. A bare --answer at the end used to give the message "--answer needs a value: yes or no". With the helper it yields an empty value, which parseAnswer rejects, so the message becomes the "takes yes or no, not \"\"" form. That is still a usage error, and the same happens for --on-collision. The empty value also matches nothing in parseOnCollision, so a missing value is never mistaken for a policy.

Two early returns build Invocation for help and version with brace initialisation listing mode, answer and two empty members. Adding a field between answer and paths would silently shift what those braces fill. So I'll build a default Invocation and set only its mode, which keeps those returns correct whatever fields come later. Help and version still win once every option has parsed.

Combinations need some care. --on-collision means nothing for --tags, so naming it there is a usage error, checked before the exactly-one-FILE check. I'll record whether it was given, the same way answerGiven is tracked. Whether it should be refused with a plain window launch is less clear. The worker has a setOnCollision for later batches, so a window may pass it on; I'm not adding a refusal there. The main dispatch already hands invocation.onCollision into sortWithoutWindow. The usage text gets a synopsis line and a paragraph describing the three policies and the duplicate rule.

Tests should pin down: both spellings for each of the three values; the default of Stop when the option is absent; a bad value and a missing value as usage errors; the refusal alongside --tags; that --help and --version still win when --on-collision is present and valid; and that "--answer=no" and "--answer no" behave exactly as before.